When someone pastes a very long text, such as a whole page, into a search field, the word-index look-up builds a match expression from every word piece in it. The query grows with the paste, and looking up that many pieces gets slow even though a handful of pieces already narrows the rows down. The look-up should stay short for long input and still find exactly the rows the filter itself would match.

Right now matchText gathers the pieces from each plain run of a filter's text, removes duplicates, and joins every piece with AND into one term per column. Nothing limits how many pieces go in, so a pasted page turns into a very long MATCH clause. I am capping the list at a fixed count, 24 pieces, after deduplication. That fits because the index is only a prefilter. The rows it returns are checked against what each value itself holds, so a shorter AND-list can only return more candidates, never drop a real match. A cap on raw text length would be a worse fit, since one long run could still split into many pieces. Keeping the first pieces in order is fine, because any subset of them is still correct.

The test in PrefixConditionTest has to cover this. Its Case struct holds const char* fields, and I want a title built from "*istor" plus 3000 'y' characters, so I change both fields to std::string. The QStrings then come from fromStdString, made once per case and used for both the filters and the expected result from want. SCOPED_TRACE should cut the title to its first 40 characters so the long value does not flood the output. The case should pin two things: looked is still true, and the rows found still equal what the value itself holds, even though the look-up is capped. I should probably check how this long run splits into pieces, so I know whether it really goes past the cap.